Chain writing in the joiner reaches into one shared run object for everything: configuration, the point table, the element buffer, counters, option state and output. Any part of chain output can read or change any of it, and nothing says which parts it needs. That makes the write path hard to reason about and impossible to exercise alone. Weeding even changes a configuration value in place. I want chain output to depend only on what it uses, and to keep its own running state to itself. Flush, break and end writes must behave as they do now.

Today the header exposes free functions, write_chain, reverse_chain and move_etak_centroids, all taking JoinRun&. In the source, drop_duplicates and weed each reach through that object to cfg, counters, out and the chain vertices. weed passes &cfg.w_angle to the weeder, so the angle tolerance lives in shared configuration and is changed there. The slope-break intervals are rebuilt from cfg each time they are needed. Nothing limits what a chain write may touch, and the engine side has the same shape.

I will make chain output a class, ChainOutput. Its constructor takes what a write actually uses: a RunContext held by value, the chain buffer and its attributes, the current element and the element buffer for the shape centroid's kind and symbology, the point table, and the option state for direction flips, diagnostic flags and labels, plus the counters. I could instead narrow JoinRun into several smaller structs and keep free functions. That still passes a bag around, and it gives no home for state that must outlive one write. The weeding angle tolerance and the next rainbow colour are such state, and they become members, weed_angle_ and rainbow_. The intervals and break-table rows become members as well. weed, drop_duplicates, a contour-colour step and the piece skip and placement become private methods with the same names. The engine turns into a JoinEngine class alongside this and owns a ChainOutput. WriteReason leaves this header and probably ends up in walk_stage.h or chain.h, since the engine includes both. reverse_chain and move_etak_centroids leave too, and etak work probably goes to its own header. Every caller of the old functions needs a look.

The edge cases are in the write contract, which I am writing into the header comments. After a flush the unwritten tail sits at the front of the buffer. After a break exactly one vertex stays, the node the walk stands at. A failed write prints its message and throws RunEnd. The rainbow counter starts at 1 under -p, and contour colour -1 takes it from 0. The weed angle is set once all three tolerances are 0. Because it now lives in the object, it carries over to later chains from this one instance and no longer from cfg.

Tests should pin down the buffer left after flush and after break. Duplicate weeding should still drop a vertex equal to its successor, keep the last one and count the drops. The tolerance the weeder settles on in one chain should persist into the next. Rainbow numbering should follow both starting rules.